When the CD-ROM holding the lookup files is ejected while a file is open, the program can be killed by a fault instead of seeing a failed read. Every read from a file on a medium that goes away should simply fail so the caller can handle it. Separately, the smallest files, such as an update pair's index, are read again in full every time they are opened, even when nothing has changed. Opening the same unchanged version of a file should reuse what was read before, and memory for this must stay bounded.

Today `FileSlot::Open` picks one of three ways to read a file by its size. Files of at least 1 MiB (`kMapThreshold`) are mapped with `mmap`, `MAP_PRIVATE`. Files of at most 64 KiB (`kWholeReadLimit`) are read whole into `whole_`. Everything in between goes through `pread` in `ReadAt`. The comment defends the mapping on the grounds that files are only ever replaced by renaming, never truncated in place, so a mapping stays valid while the slot is open. That holds for a disk. It does not hold for a CD that is ejected: the pages behind the mapping vanish, and the next `memcpy` from `map_` faults rather than returning an error.

I can see two ways out. One is to catch the fault around the copy. The other is to stop mapping. Catching a bus fault inside a lookup is fragile and process-wide, so I am dropping `mmap` entirely and reading every file with `pread`. A vanished medium then just yields a short or zero read, which `ReadAt` already reports as a count. The loop that handles `EINTR`, short reads and the `off_t` overflow guard (`kMaxOffset`) moves into a helper so `ReadAt` stays one line. The cost is that the index search's many small reads on the large files become system calls again. That is the price of not faulting, and the search code probably needs a look to make sure it doesn't make an unreasonable number of tiny reads.

The whole-file read of small files is the other half. Doing it inside every `Open` means repeated openings of the same update index re-read it each time. So I'm taking it out of the slot. The slot records the file's identity instead: device, inode, size, and modification time in seconds and nanoseconds. A new cache holds whole-file images keyed by that identity. Any replacement, in-place rewrite or different medium changes at least one of these fields, so a stale image is never found. Readers decide what to keep, whether that is raw bytes or bytes arranged for a search, and they share the images through `shared_ptr<const std::string>`. That way an evicted image stays alive for anyone still holding it.

The cache evicts the least recently used entry whenever there are more than `kMaxEntries` (16) entries or the images total more than `kMaxBytes` (256 MiB). The entry just kept is always exempt: eviction searches only up to the element before it, and the loop stops at a single entry. So one oversize image still stays rather than being dropped immediately. Keeping an identity that is already present replaces its image and refreshes its use. A null image is ignored, which lets eviction dereference `image` without a check. `Close` resets the identity, so a closed slot never matches a real file.

Other code has to follow. The readers that relied on `map_` or `whole_` must now consult the cache via `Identity()`. The overlay code already compares a `FileIdentity` built from `stat` to decide whether to re-read the user-edited file, and it should stay consistent with the fields filled here.

Tests should pin down several things. `Find` hits after `Keep` with an equal identity and misses when any single field differs. The entry count never exceeds 16. The byte limit evicts the oldest first, and a fresh `Find` protects an entry from eviction. A lone image above 256 MiB survives `Keep`. A null image is not stored. On the slot side, `ReadAt` returns 0 past the end and the exact count for a read that straddles it.